Two copies of the game can still write the same saves at once. The single-instance lock sits in the runtime folder, or in a per-user file under /tmp when there is none. So a copy started under su, sudo -u, in a container or from cron sees a different runtime folder, or none, takes its own lock, and runs beside the first one on the same saves. The lock should belong to the saves: every copy that would write a given save folder must see the same lock, whatever its runtime folder. When the saves live beside the program, the lock should live there too.

Today InstanceLockPath builds the path from the environment alone. If XDG_RUNTIME_DIR is set, starts with '/' and names an existing folder, the lock is that folder plus "/Olvani.lock". Otherwise it is "/tmp/Olvani-" plus the uid plus ".lock". Neither choice depends on where the saves go. Two processes that share a save folder but differ in runtime folder or uid take two different locks, and both go on to write. The present test, PathFollowsRuntimeFolder, pins exactly this coupling to the runtime folder, so it has to be rewritten, not just extended.

The lock has to be keyed on the resource it protects. The platform code already has the save folder: after InitSaveFolder, GetSaveFolder returns it with a trailing separator. So InstanceLockPath becomes GetSaveFolder() plus "Olvani.lock". I considered keeping the runtime folder and hashing the save path into the lock name. That still breaks as soon as the two copies see different runtime folders, which is the very case at issue. Putting the file in the save folder itself is the only choice that every writer of those saves necessarily shares. The platform source then includes the save_files header, and so does this test.

The new test sets out what this means. It sets XDG_DATA_HOME under a temp folder, runs InitSaveFolder("Kestrune\\Olvani") and expects the lock at data/Kestrune/Olvani/Olvani.lock. It checks that with two different runtime folders and with XDG_RUNTIME_DIR unset, and all three must give the same path.

A fourth case covers saves kept beside the program. It writes a plain file called "blocked" and points the data home at blocked/data, so no folder can be made there. The test changes into a "game" folder first, so the fallback save folder, and with it the lock, lands at game/saves/Olvani.lock. The test has to save and restore the working directory, XDG_DATA_HOME and XDG_RUNTIME_DIR, because other tests in the binary rely on them. SCOPED_TRACE on the expected path makes a failing case easy to find.

OnlyAnotherHolderStopsTheGame must now set up a save folder, not a runtime folder. It points XDG_DATA_HOME at the temp folder and asserts that InitSaveFolder succeeds before asking for the lock path. The rest of that test keeps its meaning. Another holder of the lock still makes AcquireInstanceLock return false. A folder sitting where the lock file would go still cannot be opened as a lock, and the game still starts. Only the variable saved and restored changes.

Other things still need a look. InitSaveFolder has to run before the instance lock is taken at startup, otherwise GetSaveFolder would hand back an empty or stale folder. I need to check that order in the startup code. The lock file now sits among the saves, so code that lists or cleans the save folder should probably ignore a file ending in ".lock". LockFileExclusive opens the file with O_NOFOLLOW, so a link at the lock path is refused, while saves kept as links are followed. That is a deliberate difference and worth keeping in mind when reading the save-link tests.